The help screen lists topics for the existing tools, but it has no entries for the new area calculation and forward coordinate (stake-out) screens. Users opening help cannot find guidance for these two tools. Add help topics for both, each linked to its screen.

Today `topics()` returns a fixed-size static array of ten `Topic` entries. Each entry pairs a title, a body text and the `ScreenId` it relates to. The list runs from the overview through number split. Two new screens, `ScreenId::Area` and `ScreenId::Forward`, are being introduced, and the session store already gains keys and captions for them. Help is the remaining place that does not know about them. Because the array size is part of the type, adding entries means bumping both the return type and the static declaration from 10 to 12. If only the initializer grows, the code fails to compile. If the size grows without entries, the tail is left as empty value-initialized topics.

I am appending the two entries at the end so the existing topic order and indices stay as they are. That matters if anything selects topics by position. The help texts namespace needs `kAreaTitle`, `kAreaText`, `kForwardTitle` and `kForwardText`, so those probably still have to be added to the help texts header. It is also worth checking whether any caller hardcodes the count of 10 instead of using `topics().size()`. A test should pin down that there are twelve topics, that the last two map to Area and Forward, and that every title is non-empty.